When the disk fills up during a recording, the AVI file writer treats a partly taken write as if nothing had landed. It loses track of how many bytes are really in the file, and it gives no reliable reason for the failure. Recording onto a disk that runs out of room should keep the file as far as it got. It should report the failure as a full disk, and the file should still be finishable into something players can read. It must also be possible to test this without filling a real disk.

Today `AviFile::write` makes one `pwrite` call and returns false unless that call takes every byte. Only when it succeeds does it raise `size_` to the new end. So a short write that put some bytes on the disk leaves `size_` behind the real length of the file. Later code that trusts `size()` for what is in the file, such as the JUNK padding and the final index, then works from a wrong end. An interrupted call (EINTR) is also treated as fatal. When the early check on `fd_` or `offset` fails, errno keeps whatever it held before, so the caller cannot tell a full disk from any other failure.

I want `write` to loop until all of `size` is written. It should retry on EINTR and advance `size_` after every partial step, because what is on the disk counts even if the rest is refused. A return of 0 from `pwrite` has to end the loop, or it would spin forever, so I treat it as ENOSPC. The bad-descriptor path sets EBADF. The contract then becomes: write everything, or whatever the disk takes, and return false with errno set. The header comment should say exactly that.

For tests I need a disk that fills on demand. Probably a subclass overrode the virtual `write` to impose a byte limit. Rather than keep that hierarchy, I put an optional `limit` on the constructor. With `limit >= 0`, a write that would end past it fails with ENOSPC before anything is written. That refuses the whole write, which a real disk might not do, but the partial-write path is still exercised by the real small filesystem. With the limit inside `AviFile`, `write` no longer needs to be virtual and the virtual destructor can go. The mux can then own the file directly, through a `create(path, diskLimit)` factory, instead of wrapping a separate sink object. The mux header, its implementation and the tests that built the sink all need updating for that.

While I am in `finishAvi`, the chunk walk has grown untidy. The RIFF/AVIX/LIST/movi check and the two-digit stream parse are written out inline, and the parse is repeated in the idx1 loop. `tail` always equals `pos`. I move the AVIX check and the stream parse into small helpers next to `isTag`, and record the parsed stream in each `Chunk` so the index pass reuses it. I drop `tail` and pad from `pos`. The separate `pos + 24 > end` guard can go because `read` already fails if the 24 bytes are not all in the file. `chunkStream` returns -1 for ids that are not stream chunks, and only chunks with a stream of 0 or more enter `firstMovi`. The bounds check against `counts.size()` stays for stream numbers the layout does not know.

Edge cases I need to keep right. A write that ends exactly at the limit is allowed, since the comparison is strictly greater than. `size_` can only grow, even when a write lands inside the file. A failed header patch must not shrink the recorded length. The JUNK fill after the last whole chunk still rounds odd lengths with an extra byte.

The test should record small pictures of noise until the sink reports `E_DISK_FULL`, on the simulated 1 MiB disk, and also on a real 1 MiB tmpfs when it runs as root. It should check that the file is then finished with its index. The test's name says the disk counts as full while room for the index is still kept, so that reserve also has to hold in the mux. I still need to look at how the mux sizes it.